Audio emulation costs too much CPU. Most calls into the APU step only a handful of cycles in which nothing happens, no timer expires and no sample completes, yet each call still goes through the full per-cycle path. I want those common calls to be much cheaper, with the pulse and frame-counter helpers they rely on made lean as well. The audio produced must stay exactly the same, sample for sample.

Today FrameCounterQuietCycles walks a small constexpr array of step boundaries in a range-for to find the next frame-counter event. AdvancePulse always goes through AdvanceTimer, passing period != 0 as the running flag, even when the timer simply counts down without expiring. I am adding a quiet-run shortcut in ApuStep that, on calls whose cycles fit inside the current sample, calls the frame-counter query and then, when the run is quiet, advances the channels. These helpers run on every short call, so their constant cost now matters.

I write out the five boundary comparisons directly and keep the wrap-around fallback. That returns the same results as the array loop without relying on the compiler to unroll it. In AdvancePulse I handle the cheap cases before calling AdvanceTimer. With a zero period, a nonzero timer is stuck and nothing changes. A zero timer with a zero period expires on every cycle, so the expiries equal n. When n <= timer, I subtract and return with no expiry. This assumes a timer that lands on 0 has not yet expired, which matches the quiet-run check that refuses a run when timer == 0 or timer < n. I still need to confirm that AdvanceTimer counts this way in both cases, stopped and running, so the shortcuts give the same results it does. The duty-step count (expiries + toggled) >> 1 is the old two-branch expression in another form, and it wraps the same way at the top of the range.

Tests should compare old and new AdvancePulse over a grid of timer, period, halfToggle, step and n values: period 0 with timer 0 and nonzero, n equal to the timer, n one past it, and large n. For FrameCounterQuietCycles, they should check every boundary cycle, one past each, and the value after kFiveStepEnd.